The per-tick world digest taken for replay recording sums both fog grids, the ever-seen grid and the markers grid, byte for byte on every tick. That cost grows with the map and is paid even though the fog changes in only a few ticks out of many. It counts against the recorder's goal of at most 1 % of the world's time, so it matters more once the recording benchmark plays a level where the world is actually busy. The digest values must stay exactly as they are now. Only the repeated work on unchanged fog should go.

Right now `DigestWorld` passes `fog.everSeen` and `fog.markers` to `Summing::AddBulk` as pointer and size. `AddBulk` walks the bytes eight at a time with a multiply-and-shift mix, finishes the tail with FNV, and feeds the 64-bit result to `Add`. Nothing is remembered between ticks, so an unchanged grid is summed again in full on every tick.

My plan is to keep, for each grid, a copy of the bytes last summed and the sum they gave. When the next run has the same size and `memcmp` finds it the same, I reuse the stored sum. A byte compare is much cheaper than the mixing loop. The other approach the code suggests is a dirty flag set wherever the fog is written. That would reach into the minimap code and fails silently if one write path forgets to set it. The compare is self-contained and cannot miss a change. The price is a second copy of each grid in memory.

I'll split the mixing loop into a pure static function that returns the sum, and `AddBulk` will then `Add` the kept sum. The folded value is then the same as today's. The first call needs a flag, because a fresh store with an empty vector would otherwise look like a match. A change in size forces a fresh sum. An empty run must not reach `memcmp` with its data pointer. Each grid needs its own kept run. I'll make them `thread_local` so a digest taken on another thread never reads this one's cache. Tests should pin down that the digests match the uncached sum, and that a one-byte change at the same size changes the fog byte. A resize and an empty grid also need cases.